Score entry in the deduction calculator is too lenient. A deduction line that isn't a number is quietly counted as 0, and negative deductions are accepted. A full mark of zero or below goes through, and deductions larger than the full mark can store a negative score. When a typed score or full mark is refused, the message never says what was wrong with it.

Refusals should quote what was typed and give a hint of the expected form. A bad deduction should be named by its line, and nothing should be recorded. Deductions that use up the whole full mark should leave no score, never a negative one.

Today both entry paths on this page read numbers through `parseNumber`. In `onDirectEntry` a refusal shows only "请正确录入成绩". In `onComputedEntry` the full mark is parsed and any number is taken, zero and negatives included. Then every line of `deductionsMemo` is summed with `parseNumber(line).value_or(0)`. So a typo like "2O" adds nothing and raises no message, and "-3" adds marks back. `*fullMark - deductions` is stored as it stands, even below zero. The teacher sees a plausible score and has no reason to doubt it.

The other entry pages (class grid, batch import, score table) are moving to the shared `analysis::typedNumber` / `blankTyped` / `quotedTyped` helpers. `parseNumber` is leaving the score text file. So this page has to switch too, and its messages should follow the same pattern. For direct entry and the full mark I call `notAScoreText` and `notAFullMarkText`. These tell a blank box apart from unreadable text and quote the text back.

I could keep the inline loop and just stop on a bad line, but that loop has to set focus, show a message and abort the whole entry. Pulling it into its own `deductionSum()` returning an optional keeps `onComputedEntry` readable. It also gives the early return a single meaning: the message has already been shown.

Edge cases:
- Blank memo lines are skipped, not treated as faults, because people leave empty lines between entries.
- The line number in the message is the position in the memo (n + 1 over all lines, blanks included), so it matches what the teacher counts on screen.
- A deduction of exactly 0 is allowed. Only a negative one is refused.
- The full mark must be strictly above zero.
- When the deductions reach or pass the full mark, I show why and record 0. On these pages 0 means no score, the same as a blank grid box, which is better than refusing outright or storing a negative number.
- The check that the memo isn't entirely blank stays in front, now through `blankTyped`.

Elsewhere, the store now appears to report an `Unchanged` write result, and the switch in `record()` has no case for it. It belongs with Inserted and Updated: nothing to warn about. Focus on a bad deduction goes to the memo, the same way a bad direct score sends focus to its edit box.

Tests should check these cases:
- Deduction lines "5", blank, "abc" give a message naming line 3 and "abc", and nothing is recorded.
- "-2" is refused the same way.
- Full marks "0", "-5" and blank are each refused with the full-mark text.
- Full mark 100 with deductions totalling 100 or 120 records 0 after the notice.
- Blank lines among valid deductions don't change the sum.
- On direct entry, a blank box and a box holding "8O" produce different messages.
- The Unchanged result passes through `record()` without any message.